The curve graph tells the main window only every 150 ms which band of which route a drag or wheel edit changed. It works out that band and route when the tick fires, not when the edit happens. So if a page switches the graph to another route, or the user clicks elsewhere first, the notice names the wrong band, names none, or reaches a page that now shows another channel or link. Edits to two bands within one tick also collapse into a single notice. Each edit should reach the main window naming the band and route actually edited, while the page still shows what the edit was made on.

Today a drag step, crossover drag or wheel step only sets m_bCurveMoved or m_bQChanged and wakes the sleeping notice timer. When OnTimer runs, SendNotice asks ValidSelection of the current route's band set for a band and passes the current m_nIndexRoute. The moved notice also requires m_nSelFilterIndex to be non-negative. The notice therefore describes whatever the graph shows at the tick, not what was edited. The current test even treats silence after a route switch as correct. An edit made on the music route, followed by a page pointing the graph at the five-filter recording route, is lost. When the route still holds that index but it now means a different filter, the notice names that other filter instead. And if the user drags band 3 and then band 5 within one interval, only band 5 gets reported.

The fix is to capture the target at edit time. I'll make the helper that scans the band set return an index, as IndexIn, and keep Holds as a thin wrapper over it. RaiseNotice then takes the filter being edited and a per-notice NoticeTarget of band and route, and records them when it raises the flag. If the filter isn't in the shown route's set, no notice is raised at all. SendNotice then just sends the stored target and no longer consults the selection.

A single target per notice kind can still be overwritten. So when a flag is already up for a different band or route, RaiseNotice sends what's owed first. I'd rather do that than keep a queue: the 150 ms gathering exists so that a long drag of one band yields one message, and a flush on conflict keeps that. Sending on every drag step would flood the page. Flushing has a side effect, though. The page handling the earlier notice may select its own band, so after the flush I restore m_nSelFilterIndex to the band now being edited.

The other half is the main window. A click or key elsewhere can change page, channel or link before the tick, and the page makes its copies according to what it shows. I'll split the send logic out of OnTimer into a public DeliverNotices, which returns early while there is no main window. The dialog then calls it before button-down, double-click, wheel and key-down messages whose target isn't the graph itself. Input on the graph should keep gathering, so those messages are left alone. OnTimer keeps its sleep logic. After delivering, it puts the timer back to sleep only when both flags are clear, so a flush that empties everything lets the timer sleep as before. A flush made through RaiseNotice re-raises right away and wakes the timer.

The header comment should say notices now also go out at once when the main window asks. The flags deserve a note on which edit raises which message. There is probably a tie to mismatched music crossover copies in saved files, where an edit reached one channel's copy only. That is worth a look in the load path, but it isn't this file's concern.

The tests should pin down several things. An edit of the music low-pass crossover, plus a wheel step on band 6, then a switch to the recording route, must still produce two notices at the tick: moved for band 16, route 0, then Q-changed for band 6, route 0. Calling DeliverNotices with nothing owed sends nothing. After a drag it sends once, and the next tick doesn't resend. Dragging band 3 and then band 5 sends band 3's notice immediately, leaves the selection on 5, and sends band 5's at the tick.